Each benchmark file sets up its own temporary program folder, its own layout and its own application database opening. This is duplicated, and the files can disagree about what a ready program folder means. The benchmarks should share one program folder per process, laid out and opened the same way everywhere.

This benchmark's programFolder() holds a static QTemporaryDir. On first use it lays out the package into that directory, points Module::setProgramFolder at it and calls OpenApplicationDatabases(). Then it copies Vevezidora12_Backup.mdb into fifty companies, and it returns the directory by reference. The other benchmarks repeat the same first three steps. One of them even skips setting the program folder and opening databases. If two of these run in one process, each lays out its own directory and repoints the program, which is wasteful and confusing.

I'll put a single benchProgramFolder() in the shared benchmark header and have it do the layout, folder and database steps once. Here, programFolder() keeps only its own extra work, the fifty company copies, behind its laidOut flag. It returns a QString path instead of the QTemporaryDir reference, so callers that use .path() need to change. Module::programPath still resolves the template because benchProgramFolder() runs first. A check worth making is that the fifty copies happen exactly once and land inside the shared folder.